The planned file shape of a note tree is not always what the chart file gives back. Trees that plug-ins, pasted text or edits can build, such as a HOLD whose begin carries an AIR later than the HOLD's end, come out of saving and opening one way the first time and differently the next. So the chart in the editor can differ from the chart that is saved and reopened. I want the plan to be the shape that survives any number of save-and-open cycles. I also want a cheap check for trees already in that shape, and a way to put any trees into it.

Today `PlanFileShape` walks the trees in pre-order and makes one entry per distinct note, skipping nulls and repeats through `indexOf`. It then reads those records once. Each one goes through `NoteRecordPlacer`, every entry's children are stable-sorted by tick, and the clean-up drops subtrees that `IsInvalidPlacement` rejects. That is one reading of the records as the trees hold them now. But the trees that one reading produces, written again in pre-order, are not always records that read back the same. Sorting can put an AIR after an end it used to come before, and the next reading then hangs it somewhere else. The plan describes the first reading, not what the file settles into.

I will split the reading out into its own function. It takes a list of record indices in file order, resets `parent`, `children` and `kept` on every entry, and places only the listed ones. `kept` then has to flip meaning. Before, every entry started true and a drop set it false. Now it starts false and becomes true only when placed, so a note dropped in an earlier reading stays out. A second helper turns the resulting shape back into pre-order records, the way writing would. `PlanFileShape` first reads the records in their original order. It then keeps reading what the last reading gives until the records come back unchanged, with `kMostFileReadings` as an upper bound. I could try to predict the second reading's moves directly, but that would mean copying the placer's rules, and they could drift apart. Iterating with the same placer keeps the plan faithful. As I understand it, a later reading only moves a note deeper or drops it at the depth limit, so a few readings settle it. The bound is only there so a hostile file cannot make this cost much more.

There is an edge case in the clean-up. When `removeSubtree` removes a note together with a note above it, the removed entries can still hold child lists. Anything that rebuilds the trees from the plan would then hang surviving notes under notes that left. After cleaning, I clear `children` on every entry that is not kept. `holder` is set only by the first walk, so it still names where each note sits now.

Callers need two more things. The first is a check that the trees are already in file shape, one that builds no plan, because it runs often. It walks the trees with a fresh placer. It fails on a null note, or on a `parent` weak pointer that does not match the list holding the note. It also fails if the placer would put the note somewhere else, if `IsInvalidPlacement` rejects it, or if its children are out of tick order. If every note is placed where it is, the walk goes no deeper than the reader builds. The second is a function that applies the plan. It returns early when the check passes. Otherwise it rebuilds every note's `children` and `parent` links from the plan's entries and resets the root list, clearing `parent` on the roots. Deletion, cut and paste probably need to call it so the edited chart matches what saving and opening give. Those call sites still need a look.

Tests should include a hand-built chart that only settles on the third reading, plus many random charts. For each one they should check that the check passes exactly when the plan keeps every note in place with unchanged content. After applying the plan, the trees should match the plan's content, count as many notes as are kept, and pass the check. Writing and reading them should also give the plan back.